Every walk of a value tree stream starts by clearing a whole fixed array of nesting levels, sized for the deepest allowed tree, even though most streams are shallow. This is wasted work on a hot path; construction should cost nothing for unreached levels.

Right now `Level` gives `kind`, `itemsLeft` and `end` default member initializers. `StreamWalk` also value-initializes `levels`, a `std::array` with `ValueTreeStreamCheck::maxDepth` entries. So every walk zeroes every slot, even though only slots up to the deepest `depth` actually reached are ever used. I want to drop both the member initializers and the `{}` on the array, so constructing a walk leaves the slots untouched, and note this on `Level`.

This only works if nothing reads a slot before a push writes it. I still need to check every push site. Each one should assign all three fields, including `end` for tree kinds, or `end` must be read only when `kind` is `arrayElements`. Reads should only happen at indices below the current `depth`. Tests should cover shallow, maximum-depth and over-deep streams, and should also run under a sanitizer that detects uninitialized reads. That checks that no read of an unset field slips through in the tested streams.